A deck and the show order it follows can be freed in either order, but today only the order side is covered. If a deck goes away while a show order still points at it, the order later reaches into freed memory. For example, this happens on the next Build or on detach. Either side should be able to go away first without a dangling reference.

Right now CArrBase stores a const IShowOrder* and SetShowOrder just assigns it, and the destructor is defaulted. CArrShowSeq keeps m_deck and, in detach, checks m_deck->ShowOrder() == this before clearing. That check dereferences m_deck, so if the launcher freed the deck first (a new course), the order touches a dead object. The same happens when a second order is built on the same deck: the first order still holds m_deck even though the deck has moved on. So the link is only one-way.

I'll make it two-way. The deck tells the order it leaves, on SetShowOrder with a different order and in its destructor. IShowOrder gains a virtual DeckReleased with an empty default, so other orders are unaffected. m_order has to become non-const so it can be called. I swap with std::exchange and notify only when previous differs from the new order, so re-setting the same order doesn't drop it. CArrShowSeq overrides DeckReleased to null m_deck when it matches. detach can then trust m_deck and no longer check ShowOrder. A test should free the deck before rebuilding. It should also free an order and see the deck fall back to nullptr. Finally, it should build two orders on one deck, free the deck, and rebuild.